Tests that run memquill in the sandbox currently see the host machine's memory map. Its regions then show up on the captured screen, so the output depends on the machine running the tests. Tests should see no memory map unless they supply one themselves, so results stay reproducible.

SandboxFixture::command builds the sandbox invocation. It passes the binary, the image and the fixture's own pci tree, then the test's sandboxOptions, then the arguments. It hands over no memory map, so the program probably falls back to the host's. Its region names then land on the screen, and snapshots differ between machines. The fixture already fakes the pci tree for the same reason, so the memory map should be handled the same way.

I plan to write an empty file into the sandbox directory with writeFile and always pass it through the sandbox's --iomem option. This needs to go before sandboxOptions. A test that brings its own map then passes --iomem after the default and, presumably, overrides it. I still need to check that the sandbox script takes the last occurrence. An empty file should parse as a map with no regions, not as an error. A test should pin down that a command with no options shows no regions, and that a test-supplied map still appears.